When a client runs sp_addlinkedserver with this server's own address as the data source, the linked server should reach this server's own databases. Today the call goes through unchanged, so the backing engine gets a network address it cannot use to reach those databases.

Right now TdsSession::Batch hands the SQL text straight to RunStatement, so the data source literal in an sp_addlinkedserver call stays as the server's network address. The engine behind the session cannot use that address to reach its own data, which lives under options_.engine_dir. The fix belongs next to the existing text helpers such as HasSeveralStatements and UsedDatabase. The new helper only acts when CallsProcedure reports sp_addlinkedserver. In that case it replaces each quoted literal that equals the address with a quoted "sqlite:" plus engine_dir source, and it returns any other text unchanged. I want a small, targeted text rewrite here rather than special handling inside RunStatement.

There are a few edge cases to handle. A path can contain a single quote, so I double each one inside the new literal. The search resumes after the inserted text, so a replacement that contains the address cannot loop. Every occurrence of the quoted address in that statement gets replaced, not only the data source argument. Batch probably also wants the temp-table rewrite from TdsTempTables on this path. Tests should cover three things: the address literal becomes the source, a quote in the source is doubled, and SQL without the procedure call comes back unchanged.